When the server refuses a statement form because its version or compatibility level lacks that construct, every later report in the same session tries that form again, fails, and then falls back. The fallback choice should be remembered per connection so the rejected form is not sent again.

Connection is an abstract wrapper. query() and execute() go through runQuery and runExecute, count queriesSent_ and statementsExecuted_, and throw DatabaseError on any failure. Nothing on it lasts across statements apart from those counters. So a caller that has a second way to phrase a statement learns nothing from a refusal, and the next caller sends the failing form again. That wastes a round trip, and it also raises the counters that tests and benchmarks read. The knowledge belongs with the connection because it describes that server. A static or global cache would be wrong, since another connection may be talking to a different server. A std::set<std::string> of refused form names, read through refuses() and filled through noteRefused(), is enough. There is no locking, because the class already says it is not thread-safe.

The callers still need a look. Each one that has an alternative form should check refuses() before it sends anything. It should call noteRefused() only when the failure really is "construct unsupported", not on any DatabaseError, because otherwise a transient error would switch the session to the fallback for good. Form names should be stable string keys. A test should confirm that after one refusal, a second report sends only the fallback, so queriesSent() rises by one and not two, and that a new connection starts with nothing marked as refused.